Clicking a sound-file link that another user posted in a channel should ask that user for the file with a "!nick file" line, and a note should appear in the conversation. By default the request goes to the channel. Users who have set their sound requests to private should have it sent to that nick in a private message. Right now the click does nothing useful.

A chat view knows which link was clicked, but sending a line to the server and writing to a conversation belong to the client. I am putting these link actions on the client behind a LinkActions object that holds the ConversationRegistry, the Settings and a send callback. Its requestSound takes a conversation id, the nick and the file name. MainWindow builds ChatLinkHandlers for each conversation id and passes them into MainArea, so the view only calls requestSound(nick, file). A chat view could build the PRIVMSG itself, but then the choice between channel and private, which comes from settings, would be spread across the view code.

The test should pin down both routes. With default settings it should expect "PRIVMSG #nalvo :!bob beep.wav" and the line "- Requesting beep.wav from bob." in the channel. With settings().sound.privateRequests set, it should expect "PRIVMSG bob :!bob beep.wav". In both cases the text stays "!nick file".